When a place's delay record is internally inconsistent, the delay check always reports it on stderr, and callers cannot send that report anywhere else. Callers such as tests and embedders need to choose where it goes. Separately, the documentation for writing place names wrongly promises a trailing newline.

Today checkPlaceDelay takes only the place. It returns 0 for an acceptable delay and 1 otherwise, including when no delay is given. Any report about an inconsistent delay record has no stream to go to, so the only option is a fixed destination. Elsewhere the code is moving away from hard-wired output: the model parser now takes a diagnostic callback, parseDelay no longer opens a /dev/null sink, and appendUnlessListed returns a bool instead of printing a warning. The per-type checkers such as checkUniformDelay and checkFixedDelay now take a FILE* as well, so I give checkPlaceDelay a FILE* too rather than a callback. That keeps it consistent with the functions it calls.

I default the new parameter to stderr so existing callers, like parseDelay, keep building and behave as before. The test for ranges of the other delay types has to pass a stream explicitly. A test of a mismatched record should check two things: the report lands on the supplied stream, and the check still returns its normal result. I am also correcting the writePlaceNames comment to say it writes each name followed by a blank, with no newline. I should confirm that the implementation really writes no newline.